When someone saves a driver info report (and likewise a result view or a query document) and types a name without an extension, such as "sqlite", the save dialog asks about replacing a file called "sqlite". After the dialog closes, ".txt" is added and the save silently overwrites an existing "sqlite.txt" without asking. The default extension should be applied before the dialog checks for an existing file. That way the replace question names the file that will really be overwritten, and answering "No" leaves it untouched.

Today CMyPropertySheet::OnSaveAs calls PromptService's saveFileName with a caption, suggested name and filter. If the returned name's QFileInfo suffix is empty, it appends ".txt" afterwards. The real prompt service wraps QFileDialog::getSaveFileName, and that dialog asks about overwriting only for the literal name typed. So the extension is added after the only chance to ask. CResultView::saveText and CVeltroDoc::saveAs patch the name the same way, with their own default extensions, so the problem is the same in all three.

Asking a second time after the dialog would be clumsy, and it would duplicate Qt's own question. Instead I give saveFileName a default suffix parameter. The real implementation builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the dialog itself adds the extension before its overwrite check. The callers then drop their suffix patching and the QFileInfo includes they no longer need. The report passes "txt". The result view passes choice.defaultExtension. The document passes queryExtension.mid(1), because that one carries a leading dot. The test prompt service and any other implementations of the interface need the new parameter too, and that still needs a check.

The test has to drive the real dialog rather than the scripted prompts. I seed an existing "sqlite.txt" containing "old" and open a sheet on a SQLite connection. From a zero-delay timer I find the modal QFileDialog, select the name "sqlite" and click its Save button. A nested timer catches the QMessageBox, records its text and clicks No, and then the dialog is rejected. OnSaveAs should return false. The question should read "sqlite.txt already exists.\nDo you want to replace it?", and the file should still hold "old".